SHA-256 hex hashing is written out more than once in the sync code. There is a free sha256_hex in the piece-upload header, plus a private streaming hasher and a hex_digest helper elsewhere. The file-descriptor wrapper also sits under the runtime layer. Hashing and fd ownership should each come from one shared base-level place, so sync code stops duplicating them.

This header declares sha256_hex next to the piece channel, and its implementation hand-encodes the bytes from digest::sha256 as lowercase hex. The decompression side's CheckChunk reaches for that same declaration to verify chunk names. The door store has its own OpenSSL-backed Sha256 class plus a public hex_digest, which repeats the same hex loop. Meanwhile rt::UniqueFd is used in plain blocking code like compress_layer, which has no reason to depend on the runtime. The fix is to rely on digest::sha256_hex and a streaming digest::Sha256Stream from the base digest header, and on UniqueFd from base/fd.hpp, rather than keeping a sync-local helper and re-exporting it.

Dropping the declaration here means every caller changes too. That covers PieceWriter::send_piece, CheckChunk, and the tests, which bring it in through a using-declaration. Also CompressJob, DecompressJob, decompress_layer, LayDown::State and file_holds_digest. Any other user of hex_digest still needs a look. Tests should pin that the shared hex is still lowercase and 64 characters, so piece names and digest checks still match.